When a caller asks to open a window whose label is already taken by an open window, it gets only an error, and the existing window stays wherever it is, often behind the window the teacher is working in. The shell should be able to bring an already-open window to the front and give it the focus, so the teacher actually sees it. The caller also needs to be able to tell the "label taken" failure apart from the other failures of a window's build.

Today the Backend interface offers maximize_window. It posts work to the event-loop thread, does not wait for it, and throws when the request cannot be delivered. There is no way to raise a window. The failure for an existing label is a plain PageError, so a caller cannot single it out and react by surfacing the open window. I am giving window_exists_error its own WindowExistsError subclass. I am also adding present_window, which mirrors maximize_window. Its default throws "cannot be presented: this shell has no windows", and the GTK override posts to the main thread.

In GtkBackend I follow the maximize pattern. If stopped_ or quit_requested_ is set, it throws right away. Otherwise it captures alive_ so that a backend destroyed before the task runs is skipped, and it quietly does nothing when window_by_label finds no window. I use gtk_window_present, not a raise-and-focus call of my own. GTK stamps it with the last user event, and the window manager probably needs that before it lets us take focus from another window. The callers that catch WindowExistsError and call present_window still need a look. A test should check that present_window throws after stop and that a missing label does nothing.